The font helpers in lumora::ui::fonts (mincho, pMincho, pGothic, timesItalic, times) can only be called at run time. Design tables that build their font entries through these helpers therefore cannot be compile-time constants. They should be usable in constant expressions, so those tables can be constexpr.

Each helper is declared inline and returns a FontDesign built by aggregate initialization from a face-name string literal, the point size, an italic flag and a Charset value. Nothing in the bodies needs run time. The only thing stopping a design row from calling them in a constant expression is that they are not constexpr. Marking them constexpr keeps them implicitly inline, so the one-definition behaviour in a header does not change and no call sites need edits. Keeping the names, and not writing raw aggregates into each table, also keeps the rows reading like their tables, as the namespace comment intends.

This only compiles in a constant expression if FontDesign is a literal type. Its name member has to hold a string literal without allocating, for example a const char* or std::string_view, not std::string. I still need to check that, and that Charset is a plain enum. A test should pin down a constexpr or static_assert use, such as constexpr auto f = fonts::times(10.5), and confirm the fields match.